If the clip list changes while the mouse button is held on the clip grid, for instance because an import finishes or a move lands, the press and the release can refer to different things. Today a release can register as a click on a different clip, a drag can start on the wrong card or on one that no longer exists, and a header toggle can reach the wrong folder. A press should stay tied to the card or folder actually pressed.

Right now the press stores a Hit, which holds a clip index and a layout row. In mouseReleaseEvent a card click is accepted when the release hit has the same clip index. A header toggle is accepted when the row matches, and the folder is then looked up through layout().groups()[rows()[row].group]. mouseMoveEvent passes the saved index to startCardDrag, which reads m_clips[clip]. All of these indices are only meaningful for the layout that existed when the button went down. If one clip is prepended, the same index points at the clip next to the pressed one. If clips are removed, the index may no longer be in range. Re-checking bounds would not be enough, because the index can be in range and still name a different clip.

My plan is for the Hit to carry identities. hitAt fills in the clip's QUuid from m_clips, and for a header it fills in the folder string. The press and the release are then compared by clipID and by folder. startCardDrag takes the id and resolves it with layout().indexOf, returning if the clip has gone. The folder lookups in the tooltip, dragMoveEvent and dropEvent can also use hit.folder, since that is the same value. The test should press a card, prepend a clip, then release at the same point and expect no tap. It should also press the last card, drop it from the list, move past the drag distance and expect no drag and no tap.